When the program is started with a server address on the command line, it ignores it and signs in with the saved login to whatever server that is. A second start that hands over an address does nothing either. The login should show the offered server, so users can reach a different server directly.

Right now bootstrap loads the saved config and, if one exists, signs in with it, or restores the expired login when the password is empty. Nothing from outside can redirect it. I want bootstrap to take an optional address. If that address differs from the saved baseUrl, or nothing is saved, I record it as the offered server, notify, and return before touching the saved login, so no request goes to the saved server. If the address matches the saved server, the usual sign-in proceeds. For a second start I add offerServer. It does nothing while logged in or while a login is running, because I must not disturb an active session. Otherwise it stores the address and notifies.

The login page takes the offered address once and then clears it, so any later typing survives. The entry points also change: QovApp carries the startup address, and an exported hook passes later offers in. Tests should check that bootstrap with another address leaves the saved server untouched, and that offers are ignored while signed in and accepted after logout.